The table tool's JSON ends with a "disclosure" member holding the Loan Estimate figures: projected payments, In 5 Years, APR, TIP, finance charge and so on. The Python module's table JSON has no such member. Scripts that call the engine directly therefore get less than the command-line tool prints for the same loan, and they cannot read the disclosure figures at all. The Python table should carry the same "disclosure" member, with the same figures. It should be null when the loan admits none, so both routes give one JSON shape for a plain table.

Right now the disclosure JSON lives only on the tool's side. `ComputeRequestDisclosure` records whether anything was asked of the disclosure. It then always runs `ResolveDisclosure` and `calc::ComputeDisclosure` and catches the errors into `outcome.failure`. When nothing was asked, it clears that failure at the end, so a loan with no APR or an unholdable term gives no figures and no complaint. `DisclosureJson`, `WithDisclosureJson` and the `Pair` helper are also defined here, tool-side. The Python binding's `TableJson` calls only `calc::ComputeTableResult` and `calc::TableResultJson` and cannot reach any of this, which is why its output lacks the member.

The fix is to move the JSON writers into the calc library beside `TableResultJson`, and to give calc a way to compute the plain figures from a `LoanInputs` alone. Python has no `TableRequest`, so I can't reuse `ResolveDisclosure`. I'll add `calc::ComputePlainDisclosure`. It treats the table's fees as Other Fees, uses DefaultFeeTreatments, and sets no mortgage insurance, escrow or dates. It returns none on DisclosureError, FlowsError or a math error. I could leave the tool's path as it is and only mirror it in calc, but then the two could drift. Instead, when `request.disclosure.any()` is false, the tool will return `ComputePlainDisclosure`'s result directly and skip `ResolveDisclosure`. Both routes then agree by construction. That also removes the `asked` flag and the trailing `failure.reset()`, because the unasked path never sets a failure, and `badInput` keeps its default. I still need to check that `ComputePlainDisclosure` really matches what `ResolveDisclosure` produced for an empty disclosure. Fee treatment and the absence of MI and escrow are where a difference would show.

On the tool side, the header's declarations of `DisclosureJson` and `WithDisclosureJson` go away. It includes the calc header and brings `WithDisclosureJson` in with a using-declaration, so existing callers keep compiling. `DisclosureText` stays in this file because only the tool prints the readable block. The `Pair` helper moves with `DisclosureJson`. In the binding, `TableJson` builds the table JSON and then appends the disclosure, all under the released GIL. `ComputePlainDisclosure` is plain C++, so that should be fine.

Tests should pin down several things. The tool's JSON must be byte-for-byte unchanged, both for a plain table and for one with disclosure inputs. The Python table JSON must end with a "disclosure" member that equals the tool's for the same loan. A loan with no APR must give null from both routes without the tool reporting a failure. Finally, `WithDisclosureJson` must add the member last, inside the outermost closing brace.